When HOME is unset, the login item's autostart entry is placed somewhere other than where the settings and the Messages database are looked for. It should live under the home from the password database in that case, so every part of the app agrees on one home folder.

Today LoginItem's configHome() takes XDG_CONFIG_HOME if it is absolute, and otherwise falls back to QDir::homePath() + "/.config". The Messages side has its own homeDirectory(), which reads $HOME and falls back to getpwuid(getuid())->pw_dir. With HOME unset, the two probably pick different homes, so the autostart entry ends up outside the home everything else uses. The repair is not a tweak inside LoginItem. I am moving homeDirectory() into a shared Foundation/HomeDirectory.h, along with a config-home helper that applies the XDG rule, and configHome() will decode what that helper returns. DatabaseLocation then includes the shared header instead of defining its own copy. I also need to check that the settings store resolves its file through the same helper.

The test pins down this case. Under a TemporaryHome, it unsets both HOME and XDG_CONFIG_HOME. It then checks that LoginItem::autostartFilePath() equals the password-database home plus "/.config/autostart/pinlet.mac.desktop". It only asks for the path and registers nothing, so it never writes into the real home. It also needs pwd.h and unistd.h.